Several preview tests assemble their 24-bit bitmaps by hand. They offset past the info header, compute the row stride, flip rows so that y counts from the top, and fill bytes in blue-green-red order. The locate test in the preview window commands suite does this by mutating one white buffer with std::fill, and the same byte-poking pattern appears in other suites. This is hard to read and easy to get wrong. The pictures in these tests should be described by what they show, pixel by pixel, with the assertions unchanged.

The locate test currently builds a 300 × 388 dib with MakePackedDib24 and whitens everything past kInfoHeaderBytes with std::fill. It calls LocatePicture and checks that no marquee appears. It then paints a black square into the same buffer. For each y from 100 to 199 it finds row 387 − y using Stride24(300) and fills bytes 3·60 up to 3·160. The second LocatePicture call has to find Rect{60, 99, 160, 199}. Later, with scaleLocked set, the test expects an empty result from that same mutated buffer. The picture's meaning is buried in stride arithmetic, and the bottom-up row order is implicit.

I want a shared test helper under imaging, test::Preview(width, height, fn). It takes a callback of (x, row), where row is the stored row with the bottom row first, and the callback returns a colour; test::Grey gives a neutral level and test::Bgr gives an explicit triple. I'm keeping the stored-row convention rather than hiding the flip inside the helper, because the Picture() helper in the average-square tests states it explicitly ("the bitmap holds the bottom row first"). In this test I convert it myself with y = 387 − row. I write the square condition as x ≥ 60 && x ≤ 159 && y ≥ 100 && y ≤ 199, with inclusive bounds, and that has to match the old half-open byte range 3·60 to 3·160 exactly. A small lambda taking a bool for "with square" gives both the white preview and the square one, so I no longer mutate a shared buffer. The scaleLocked check then uses the square image, as before.

The std::fill call goes, so <algorithm> is no longer needed in this file. The TwoHalves helper and the average-square Picture() should move to the same helper. For Picture() the red value becomes 10x + (2 − row), which is the same pixel once the flip is applied.

No expectations change. The marquee count, the currentRect, the size-choice id and the stored tab rect must all come out identical. That is what shows the helper writes the same bytes the hand-rolled loops did. If the row or column mapping were off by one, the located rect would shift and these checks would fail.